Check boxes and radio buttons currently draw with an opaque background in the font's text colour. On a skinned window they don't blend in: the blank area beside the text doesn't match the window behind it, and the text ignores the skin's colour. They should look like part of the window's background and use the skin's text colour.

Checkable sits on Control, whose controlColours today sets the font's text colour and either returns a hollow brush when transparent_ is set or a brush of backgroundColor_. Checkable never sets transparent_, so the box paints its own colour, and skinChanged is the empty default, so the text keeps whatever the font had. Control is gaining a transparent path that samples the parent's background image under the control through backgroundUnder, plus a takeSkinTextColour helper. So in Checkable I only need to opt in. I set transparent_ in the constructor, and again in resetCheckable, because resetControl probably clears it and pooled objects get reused. Then I override skinChanged to call takeSkinTextColour. Label gets the same treatment, and Slider gets the transparent background, so the approach stays consistent.

An edge case is a skin whose text has no style 1. The helper just returns there, so the colour stays unchanged. A test should check that the blank right end of a check box shows the same pixel as the window just left of it. It should do this for every skin.